When a setup allows no sound position-loop passband at all, the design input check still reports the current value as "outside the range" of low to high. That range is upside down and tells the user nothing. The message should instead say plainly that no value is sound on this setup and why: the motor's detent needs at least one bandwidth, and the loop allows at most a lower one.

CheckDesignInput already builds an error for a value outside the accepted range. It formats low and high through `shown`, which converts to Hz when `hz` is set, and writes "the <what> <value> is outside the range of <name>, low to high". Position loops on the speed loop now get a lower bound from the detent as well as an upper bound from the speed loop's lag. A soft speed loop can therefore leave the range empty, with the minimum above the maximum; the nema08 case in the tests expects exactly that. The current message would then print a range whose lower end is above its upper end, which reads like a bug. Rather than moving the value to some nearest bound that does not exist, I check `accepted->Empty()` first and return a message that names both causes: the detent asks for low or more, and the loop allows at most high.

The check goes before the outside-range message and uses the same `shown` and unit, so Hz display stays consistent. The non-empty path is left as it is. A test should feed a setup with an empty range and check that the error starts with "no" and contains both bounds in the right roles.